The offline and live backends each carry their own copy of the WGL calls (pixel format choice, setting it, creating, making current, deleting contexts, swapping buffers), and the copies have drifted. The live one enforces that a window's pixel format is set only once and checks that a request is RGBA with OpenGL support. The offline one does neither, and each tracks the current context on its own. The show should see the same WGL behaviour whichever backend it runs on. Each backend should only supply what is truly native to it, so the rules cannot drift again.

Right now this offline file defines ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent, wglDeleteContext and SwapBuffers directly over OSMesa. It keeps its own OnlyPixelFormat constant and a file-local CurrentContext. The live file does the same over SDL with kOnlyFormat and its own CurrentContext. The copies disagree. Offline ChoosePixelFormat ignores the request's pixel type and flags. Offline SetPixelFormat happily overwrites a format already set, while the live one refuses a different one. Offline wglMakeCurrent never checks that the context belongs to the DC's window. The shared contract in the platform header describes one behaviour, but only one backend actually honours all of it.

The cause is structural. The format number, the set-once rule, null handling and "which context is current" are not native concerns, yet each backend owns them. I want them to move into one shared wgl.cpp that implements the real WGL entry points. Each backend then exposes narrow hooks in the backend namespace: CanChoosePixelFormat, CanSetPixelFormat, CreateContext, MakeContextCurrent, ReleaseCurrentContext, DeleteContext and Present. The header promises that null DCs and contexts never reach the hooks, so the hooks drop their null checks. The alternative the code suggests is to patch the offline copy to match the live one. That fixes today's drift but leaves two copies to drift again, so I prefer the hook split. It mirrors how the sound hooks are already organised.

For this file, the offline failure switches stay: failChoosePixelFormat, failSetPixelFormat, failCreateContext and failMakeCurrent each become the whole or part of the matching hook, so tests that force those failures keep working. MakeContextCurrent just binds the OSMesa context to its pixel buffer. ReleaseCurrentContext unbinds with nulls. DeleteContext is told whether the context is current, because the shared layer now knows that and this file does not. When it is current, it releases before destroying. The live side can ignore that flag, since SDL drops the current context itself. Present takes the current context as an argument instead of reading a global. It still returns FALSE without one. Otherwise it finishes GL, hands out sound, feeds the frame sink with the context's width, height and pixels, and counts the frame.

There are edge cases to watch. The old offline wglCreateContext refused a DC without a window, and the hook no longer does. I need to confirm that the shared layer or the set-once format check guarantees a window before CreateContext runs, because the context's size is taken from that window. When MakeContextCurrent fails, the shared layer must leave the previous context recorded as current, as the header comment says. It also must not clear it on failure. Deleting a context that is not current must not disturb the current one.

Beyond the two backend files, the header loses the per-call descriptions of the WGL functions that backends used to define. It gains the hook declarations and a note that each backend still defines struct HGLRC__. The new shared wgl.cpp needs to carry the format constant, the current-context record and the null and set-once rules that both files drop. The build has to compile it for both backends.

Tests should pin the now-common behaviour on the offline backend. Setting a second, different format on a DC fails, and setting the same one again succeeds. A non-RGBA or non-OpenGL request gets format 0, unless the shared layer deliberately leaves that to the backend, which I should check. Making a null context current releases. Deleting the current context leaves none current, so a following SwapBuffers returns FALSE. Each fail switch still makes its call fail. Frames delivered to the sink keep their numbering and dimensions.